Sorting a large search result by a column is slower and uses more memory than it should. Today every item's text is turned into a fresh collation key and held in full for the whole sort, even in a code-point locale where most texts, plain ASCII or already valid UTF-8, are their own key. The result order must not change: entries with equal keys stay in DN order in both directions, and entries without an item sort as empty.

Right now ShownResult::SortBy takes one callback, itemKey(item), that returns a std::string key. It builds a vector of one owned key per row, and entries without an item get an empty string. At the call site the callback wraps CollationKey around list->ItemBytes(item, column), so every row pays for a copy, even in a code-point locale where AsUtf8 hands back bytes identical to the input. Doing the sort with fewer allocations should help most on big results.

I will split the callback in two. itemText(item) returns a string_view of the shown text, and it has to stay valid for the whole sort. keyOf(text) returns an optional key, nullopt when the text's own bytes already serve as the key. CollationKey gets that optional signature, so SortByColumn can pass it straight in. Inside SortBy the keys become string_views. Keys that really are built go into a deque, because a deque's elements stay at the same address while new ones are appended, which a vector's do not. Rows with no item take keyOf({}), or an empty view. I also narrow itemOfRow to uint32_t, with -1 as the no-item marker. The stable sort from DN order does not change.

The tests move to the new signature. The stable-order test should mix borrowed and made keys (keyOf returns a key for "y" only) and still produce the same order, with the empty-text entry included. The nothing-to-sort test still has to come back empty when there are no entries and when the column is out of range.